In the donation dialog and the About dialog, several labels are sized without regard to the text they actually carry, so the layout can break. This shows up most with larger or different system fonts. The support email link is placed after the "Email:" caption and can run into the "Web:" caption next to it. The website link and the donation-site link can spill past the dialog's right edge. The long donation text and the About disclaimer can get clipped. The captions, links and wrapped paragraphs should size themselves to their text and stay inside their columns, so everything stays readable and clickable.

At present the donation dialog builds its "Email:" and "Web:" captions with makeInfoCaption and throws away the returned pointer once the object name is set. The link labels are then moved to fixed twip positions. For lblEmail_, Form_Load sets the support address and calls adjustSize(), which makes the label as wide as its text but takes no account of where the caption really ends or where the "Web:" column begins at px(4560). lblUrl_ and lblDonationLink_ get no fitting at all. lblText_ receives donationText() with no resize after it. The positions were worked out for one font's metrics, so a wider font causes overlap or clipping.

My fix routes the sizing through shared helpers in core/TextFit.h, so the About dialog can use the same logic. subPlaceLink takes a link, the caption it follows and a right limit. subFitControlToText sizes a single control to its text within a limit. subFitWrappedText resizes a wrapped label to its contents. To place a link relative to its caption, I need to keep the caption pointers. The email caption is needed later in Form_Load, so it becomes a member, mailCaption_, in the header. The web caption is only used in the constructor, so a local variable is enough. I could tune the twip offsets by hand, but any font change would break them again. Measuring at runtime is the better choice.

The limits are chosen per column. The email link must stop before the web column, so its limit is px(4560) - 4, which leaves a few pixels of gap. The url and the donation-site link both stop at px(7320). The email text is only set in Form_Load, so placing it has to happen there, after setText, and not in the constructor. The About dialog changes the same way: it gets its own mailCaption_, its email limit is px(4440) - 4, and lblDisclaimer_ is fitted after its text is set.

A test should open both dialogs and check four things. Each link's left edge sits at or after its caption's right edge. The email link's right edge stays below the web column's x. The url and donation links end at or before px(7320). The wrapped labels' heights cover their text. It is probably worth running this with an enlarged font as well.